On Wayland the program can fail to exit after its windows close. During shutdown the process sometimes hangs forever instead of terminating. The exit should complete reliably under Wayland, and X11 and other platforms should keep their current clean teardown.

Today QvShutdownHost flushes deferred deletes, removes and clears the translators, and then destroys the QApplication with h.app.reset(). Under Wayland that destruction tears down the display connection. Qt 6.4's Wayland client then joins its event thread, and that thread can sit in wl_display_read_events waiting for a reader that no longer exists, so the join never returns. The program's own objects are already gone at that point. The compositor reclaims whatever a client leaves behind, so keeping the connection open until the process ends costs nothing.

I check QGuiApplication::platformName() for a "wayland" prefix so that variants such as wayland-egl are covered. When it matches, I run one processEvents() pass, then release the unique_ptr into a static pointer so the application is never destroyed, and return early. A static that is never deleted keeps this from looking like a plain leak to the reader. Every other platform still reaches reset(). A test should confirm that the process exits under Wayland and that the translators are still removed on every platform.